DROP INDEX written with a dotted name (table.index up to database.schema.table.index) should record the table name as plain parsed parts joined by dots. Today that name is copied from the raw tokens, so the names reported in messages can differ from what the statement means. Dropping by qualified name, and its error messages, must match SQL Server.

In the dotted branch of StatementRewriter::dropIndex, I gather the names with takeName into parts and derive name, schema (default "dbo") and database (default "master") from them. But tableName.written comes from joinedTokens, which glues together the raw text of every token from where the name began to the cursor's current position. That span covers the whole dotted name, index included, and the text is whatever the tokens hold rather than what takeName returns. So written probably differs from the clean, dot-joined parts that the rest of the statement works with, and any message built from it shows the wrong form.

I will build written by joining the entries of parts with "." and drop the saved start position. With nothing else using joinedTokens, I remove it too. I still need to check exactly what parts holds at that point: since tableName.name is parts.back(), the index name has probably been split off already. A test should create a table and indexes under post.dcl.indexreg, drop one with ON and one with post.dcl.indexreg.ux, and confirm they leave sysindexes. It should also pin the exact "Cannot drop the index 'post.dcl.indexreg.ux'..." message for a second drop.